Several dialogs lay out their controls at fixed twip positions. With larger fonts or longer captions, text gets clipped or runs into neighbouring controls. In the Replicate dialog, the occurrences box and its caption sit at a position derived from the date picker's width, so the two crowd each other. The same goes for the settings, user, find, report builder, replace, flip, refresh interval and panel rename dialogs. Each dialog should grow to show its full contents whenever its layout or its text changes, so nothing is cut off.

Right now ReplicateDialog::build places m_countLabel and m_count at PickerWidth + 500. That ties the count box to the picker's width and puts it hard against the picker's room. I'll give it a position of its own, a CountLeft of 2200, so it clears the picker. Then there is the caption. choose() sets m_countLabel's text through ReplicateRules::countLabel(option), and that text differs from one option to another. Nothing afterwards checks whether the dialog still holds its contents. showEvent also hides m_count for JustOne after the base show, and that changes what is visible.

I don't want to hand-tune sizes in every dialog. I'd rather have one shared helper, DialogFit::fit in common/dialogfit.h, that grows a dialog to cover its children. Each dialog calls it at the points where its geometry or text changes: after layout or resize code, after a label's text is set, and in showEvent. In this file that means after the label update in choose() and at the end of showEvent. The SettingsDialog needs a new showEvent of its own, because its pages only take the tab widget's size once shown. Its label column also widens and its control column shifts right, and the positions that were hard-coded move relative to ControlLeft or shift right. In ReplaceDialog the frame caption needs adjustSize, or it keeps a default size that fit would misjudge.

Several call sites sit inside resizeEvent. If fit resizes the dialog from there, it could probably trigger that handler again. The helper should only grow a dialog and do nothing once the contents fit, and I still need to check that it behaves that way. A test should check two things in the Replicate dialog. First, for each option the count caption lies fully inside the dialog after choose(). Second, a second fit call leaves the size unchanged.